The test that checks that the main-currency dialog opens with the current main currency already selected is harder to read than it needs to be. Its table of cases is an anonymous struct holding a list of keys, even though each case only presses Return, sometimes after Down. The cases and their expected results should be readable at a glance, while the test keeps covering the same three situations.

Right now DialogOeffnetMitDerHauptwaehrungGewaehlt declares a local anonymous struct with fields haupt, tasten and danach. It fills an array with three cases: USD with Return expecting index 2, USD with Down then Return expecting 3, and EUR with Return expecting 1. For each case it writes zirvanto.ini, opens the dialog, and in the callback sends every key in f.tasten to the QListWidget. The general key list is more than the cases use. Every case ends in Return, and the only difference is whether one Down comes first. So a bool called runter says exactly what varies. I can loop over a braced list of std::tuple with structured bindings, which removes the struct declaration, and I considered keeping the struct and only trimming it, but the tuple puts each case on one short line.

The callback then presses Down only when runter is set, and always presses Return. The expected indices stay 2, 3 and 1. The failure message should print runter as well as haupt, because the two USD cases share the same main currency and could not be told apart otherwise. The currency.ini contents and the oeffnen/hauptwaehrungWaehlen flow stay as they are. The test still pins down that the list opens on the current main currency and that Down moves to the next entry.